The PCP lab test file does not match the project's formatting style. A stray blank line splits the include block, and one short upnpc call is wrapped over two lines even though it fits on one. Clean this up so the formatter reports no differences, with no change in behaviour.

In the include section, an empty line separates the keep headers (keeping_engine.h, pcp_mapper.h) from the tests headers (scratch_folder.h, lab_router.h). That probably keeps the formatter from treating them as one sorted block, and it is out of line with the intended layout. Separately, in WithUpnpOnTheSameRunUsesUpnp, the lab::RunInClient call that lists mappings through upnpc is split after the opening parenthesis. It seems to fit under the configured column limit on one line, though that limit still needs a check.

I'll remove the blank line and join the call onto one line, leaving everything else alone. The command string, the assertion on 'Sluice8000T', the check on pcp_mappings.txt and the close step stay exactly the same, so the test keeps its meaning. I won't reorder any includes or touch other tests here. The way to check this is to confirm the file builds and that the lab tests behave as before.